The startup splash always builds its own QML engine, so the main scene that follows has to load every import and component again from scratch. The splash and the main scene should be able to run on one shared engine, so the main window comes up faster after the splash. Standalone use, where the splash has its own engine, must keep working.

Right now StartUpScreenController builds its QQuickWidget with only the window as parent, so the widget makes a private engine that goes away with the splash. GuiHandler does the same for the main scene, so nothing loaded for main_startup_screen.qml carries over to main.qml. I'll add an optional QQmlEngine pointer to the constructor, defaulting to nullptr. When it is given I'll use the QQuickWidget constructor that takes an engine; otherwise I keep the current path. That leaves existing callers untouched. GuiHandler, GuiHandlerControlPanel and PanelFrame (through FrameOptions) need the same parameter so the main scene can sit on the same engine. The engine must outlive the controller, and the header comment should say so.

The risky part is the global settings. The splash's factory creates its own settings object, and with a shared engine it could clash with the main scene's. A test should show the splash on an engine and check that view()->engine() is that engine. It should then load the main frame on the same engine and destroy the splash. After that, GlobalSettings in the main root's context must still give the expected appWidth with no error.